The German user-facing strings are scattered as literals through the UI code. Examples are the error texts the application shows when it catches an exception in event dispatch, and the dialog button captions. Gather them in one place per module so wording stays consistent and can be reviewed or translated later. Behaviour and the displayed text must not change.

TApplication::notify wraps QApplication::notify and turns exceptions into an error report. Two of those messages are inline QStringLiteral texts: "Nicht genügend Arbeitsspeicher" for bad_alloc and "Unbekannter Fehler" for unknown exceptions. The exception's own what() text is passed through as is. The same inline pattern repeats in the message-box buttons, the basic settings dialog and the search dialog. "OK" is duplicated across several of them. I'm moving these strings into a per-module texts header as UTF-8 const char constants in a namespace. The shared ui ones are the out-of-memory and unknown-error messages plus OK, Ja, Nein and Abbrechen. Callers convert with QString::fromUtf8.

I use plain char constants instead of QStrings so the headers stay free of Qt and there are no static-init-order issues. That means every use site needs fromUtf8. I also need to check that umlauts are stored as valid UTF-8. Here I only swap the literal for kOutOfMemory and kUnknownError. The reporting_ nesting logic stays untouched. A test should pin down that bad_alloc and unknown exceptions still produce exactly the same German text, with the umlaut intact.